A mode can get its name from a title line that was not valid: the whole line becomes the name, and the user is told about it once. When the table is saved, that name can be written so the next start reads it as a bad title again. The user sees the same message, or the mode's settings and the modes after it come back wrong. Names like "[A", "a]b", "]" or "]a]b" must save so that they read back quietly, for shown and hidden modes alike. The mode must keep its settings, and the next mode must stay as it was.

When the reader meets a title line it cannot take, it uses the whole line as the mode's name and reports a message. WriteBlitterFile then writes the name between brackets like any other. Whether that survives depends on what the name holds. Characters the title rule treats as special, mainly a closing bracket, can make the written line read differently from what was saved. It may be reported as bad again, or lose part of the name. I still need to check exactly where the writer and the reader disagree.

I want a name that can stand between brackets, such as "[A", "a[b" or one with spaces around it, to be written as is and read back the same. Where it cannot, the written title should be whatever the title rule itself would leave of it. So "a]b" comes back as "a", and a name that starts with "]" comes back with "_" at the front and stops at the next closing bracket: "]x[" gives "_x[", and "]a]b" gives "_a". Rewriting names freely on save would be worse, because a name that was already fine must not change. Hidden modes are written with a leading ";", so the same rule has to hold for those lines too.

The test should build a table with the awkward name and set XRes and YRes on that mode. It adds a second mode named "Next", writes the table with LastMode 1, and reads it back the way a start-up does, failing on any message. It then checks the name, ShowInGUI, the resolution, LastMode, and that "Next" is still there, both shown and hidden.